Hosting a conference goes wrong in three ways. When any call finishes, the host chat announces that the partner "dropped from the conference", even when it was a private call that was never part of the conference. While someone is being added, the existing calls are on hold, and if another call finishes during that time the bot decides every call has ended and stops hosting. The active-calls display and the call counts can also fail outright when a call ends between two reads of the client's call list. Hosting should survive all three, and only real members should be announced.

Today `SkypeCallStatus`, on `CallFinished`, logs the drop and sends the "dropped from the conference" message whenever `Hosting == 1 && HostChat`, for any call at all. It then calls `InProgressCalls()`, and if that is zero it ends hosting. `InProgressCalls` counts only `CallInProgress`. During an add the whole conference is held, so that count can reach zero while everyone is still connected, and hosting ends under them. `UpdateActiveCalls` and `InProgressCalls` both take `ActiveCalls().Count()` and then call `ActiveCalls().Item(position)` again for each position. That re-reads the list each time, so a call leaving between reads shifts the positions or makes the client reject a property query.

For the announcement, I mean to keep a set of conference call ids in `m_members`. A finished call is announced only if `remove(call.Id())` reports that it was a member. The log line stays for every call, so private calls still show up there. Wherever calls join the conference probably has to fill `m_members`, and that needs a look. `answeredCallIds()` gives that code a set of currently answered call ids to work from.

For ending hosting, I need a count of calls that are still up, held on either side included, and not just in progress. That becomes `callsUp()`, built on `isAnsweredStatus`. I leave `InProgressCalls` with its current meaning, because other callers may depend on it. Both counts, and the ids, should come from one shared reading, `readCallStates`, which takes the list once and then reads each call's status, leaving out calls that vanished in between. `UpdateActiveCalls` iterates `toList()` once and skips a call only when `isVanishedCall` matches. Any other `SkypeError` is still rethrown, and the existing `catch (...)` path still shows the partial lines before rethrowing. "No active calls." now comes from an empty result rather than the count, so a list whose every call vanished still reads sensibly.

Tests should cover four cases. A private call finishing while hosting is logged but not announced in the host chat. A call finishing while the conference is held for an add does not end hosting. Hosting does end once no answered or held calls remain. A call disappearing between the list read and its property read leaves the active-calls display intact instead of throwing.